This test file makes its objects in a private module of its own, while another test file keeps an equivalent module. Objects hosted here should use the module shared across the test program, so the program has one such module whose settings the tests can look at.

Right now this file has its own TestModule() in the anonymous namespace. It is a function-local static CAtlDllModule whose identity pointer is the address of TestModule. CHostedHere builds its CComObject<T> against it so the test can look at the object's settings. The shared test header is getting a HereModule() with the same construction. Its comment says the objects made in the test program itself get it, so their settings can be looked at and their allocations stay the program's own. Keeping a second private module here would mean two modules doing one job, and objects from different files would probably answer to different modules.

So I delete TestModule and have CHostedHere construct with HereModule(). Nothing else in CHostedHere changes. The AddRef and the engine.Host call with the endpoint stay as they are. HereModule is a function-local static too, so it is built on first use, and objects created while the program starts should still find it. I still need to look for any other TestModule callers in this file. A test should pin down that a hosted object's settings read back through the shared module.